The logging test that checks a record's timestamp against the local time does its microsecond arithmetic in `long`. That type is only 32 bits on some platforms, such as Windows, so a full day in microseconds overflows it and the test can fail or misbehave there. The arithmetic should be exact on every platform, with the test's intent unchanged.

TheTimeIsTheLocalTimeOfTheRecord parses HH:MM:SS.ffffff from the start of the log text. It turns each field into a `long` with `std::stol` and builds a microseconds-since-midnight value. It compares that with `before` and `after`, which it takes from `time_of_day().total_microseconds()` and casts to `long`. A day holds up to about 86.4 billion microseconds, far beyond a 32-bit `long`. So where `long` is 32 bits, both the parsed value and the casts overflow and the check becomes meaningless.

I'll parse with `std::stoll` and do all the arithmetic in `int64_t`, a fixed width that holds the range everywhere. I can then take `total_microseconds()` without the narrowing cast, since it probably already returns a 64-bit count. Each field is 2 or 6 digits, so parsing never overflows; only the products need the wide type, and starting from `int64_t` fields carries it through. The midnight guard (`last >= first`) stays as it is. While here I'll brace the single-statement `if` body for clarity.